The comment on `titleStandsForTipOn` gives a vague cost figure ("a tenth of plasmashell's time") and no reference point. It should state the measured share with and without the tooltip, compare it with Qt's item, and point readers to where the measurement is documented so they can reproduce it.

`titleStandsForTipOn` returns true when the watcher is kded5, meaning Plasma 5, unless GLIMMER_SNI_TIP is set to "always". In that case we send no tooltip, so Plasma shows the title. The comment gives the reason: Plasma looks up the tooltip's icon by name on every frame, building a fresh colour scheme each time. But it only calls that "a tenth of plasmashell's time" and says the floor sends no tooltip. That is loose, and it gives a reader nothing to compare against or rerun.

I am only changing the comment; the behaviour stays the same. It will give 11 % with the tooltip against 1 % without it, and note that Qt's own item sends no tooltip here and lands at the same 1 %. It will cite BENCH_PROFILE in docs/PERFORMANCE.md so the numbers can be traced. I still need to confirm that this document and section exist and quote these figures. Nothing here needs a test.